Path finding cannot run on a loaded tilemap today. The A* searcher works on its own solidity interface, and Tilemap does not provide one, so a game that loads a map file has no direct way to route an actor around the map's solid cells. I want a Tilemap to be handed straight to the path finder, with its solidity grid and size used as they are.

Tilemap already keeps a single solidity grid. is_solid(layer, cell) ignores the layer and reports cells outside the map as solid, and get_size() returns the width and height in tiles. The path finder in sprock/a_star.h reads a grid through tav::util::Solid_Map, which probably declares virtual get_size and is_solid with these same signatures. The simplest fit is to make Tilemap derive from Solid_Map publicly and mark both methods override, so the compiler catches any signature drift. That means including a_star.h in the tilemap header and making the destructor override too, since the base is polymorphic. I prefer this to an adapter class that wraps a Tilemap. An adapter would add a second object whose lifetime has to be managed, and the methods already match. Tilemap stays non-copyable.

The test should load a small 3×3 map file with a wall across the middle row except its right cell. It should check the exact detour from (0,0) to (0,2) along the right column. Next, it should solidify the gap and expect an empty path, which pins down that set_solid is seen live through the base pointer. Finally, with the off-map-free option of find_path, it should expect a path, because only that option lets the route leave the map.